Writing a sheet as aligned text measures every numeric cell to find each column's widest field. Each measurement formats the number, even when the cell plainly cannot be wider than the widest one found so far. On large sheets this sizing pass is a noticeable cost. Column widths should come out exactly the same, but with far less formatting work.

Right now cell_width calls write_num_width for every non-date numeric cell. That means running the whole formatting path just to get a length. The loop in write_sheet_as_text then keeps the maximum in `most` for each part and column. Most cells are never the widest, so I want a cheap upper bound on the width that comes from the magnitude alone. Only when that bound exceeds the widest so far do I do the real measurement. So cell_width takes an optional `widest` argument, defaulting to 0 so existing callers behave as before. If write_num_width_most(...) is no larger than `widest`, `w` stays 0, which is harmless under max(). The loop passes `most` in.

The edge cases are in the bound. Missing values bound to 1. Dates, non-'g' forms, non-normal values and precision above 14 give SIZE_MAX, so they are always measured. Date cells also keep their own branch in cell_width. The bound considers exponents from the estimated one up to two above it, to cover rounding, and adds one for a sign. vxs_set_default_column_width can use the same skip. The test should check two things: the bound is present exactly for %g of normal values with precision at most 14, and it is never below the true length.